Some process-wide state lives in private corners instead of with the other shared game values. These are the asset rebuild counter, the game-timer resting flag and the random generator's state. Because of that, the shared-state reset misses them, and tests do not start from the program's start state. Gather them so a reset puts them back too.

Right now assetGeneration is a std::atomic<int> defined in the display rebuild code. The random state is an anonymous-namespace atomic in Random.cpp, starting at 1. gameTimerResting is an anonymous std::atomic<bool> in the shell. ResetSharedState walks the X-macro list of shared values, so none of these three gets reset. A test that rebuilds assets or draws random numbers leaks into the next one, which is probably why the FrameSkipping test calls SeedRandom(1) by hand. I'll add all three to the macro list with their start values: assetGeneration 0, gameTimerResting 0, randomState 1u.

The other choice, separate reset hooks for each module, would scatter the state again. Then the users need to change. ResizeAssets, ShowRecording, StillDigest and the test should count or read game::assetGeneration. RestGameTimer and WakeGameTimer should use exchange(1) and exchange(0); the redundant store after exchange(false) can go. NextRandom should read the new global. randomState keeps the std::atomic<std::uint32_t> type so each step of the sequence is still taken whole. A test should check that after ResetSharedState the random sequence starts from state 1 again, and that the generation counter reads zero.